Repainting the watchlist grid is still too slow. Each visible cell lays out its text again on every paint, even though the texts and fonts rarely change from one paint to the next. Cell text drawing should reuse earlier work across paints, so scrolling and live updates stay smooth, and the output must look the same as before.

Today `WatchlistGridCellRenderer::DrawTextAt` already skips the DC's bounding-box measuring and draws through the underlying graphics context in the DC's font and colour. Even so, every call still lays out the glyphs from scratch. The text-extents cache remembers sizes per font between paints, and I want the same for the layouts themselves: a process-wide cache, reached through a shared instance, keyed by font and string. The extents cache's per-font bookkeeping is moving into a reusable font-slot container, so the layout cache can probably share that structure instead of duplicating it.

I keep the current drawing path as a fallback, and the cache reports whether it handled the call. That way a DC it cannot serve, or some other case it declines, still draws exactly as now. Colour must still come from the DC at draw time, not be baked into the cached layout. To compare paints fairly, the paint benchmark should record how many columns were actually on screen. A test should check that cached and uncached drawing give the same pixels.